The supersampling resize entry points for SSE2 and SSE3 hand the shared driver only their kernel set. The float rows that fractional scales need therefore cannot come from the 32-bit allocator that belongs to each instruction set. Each variant should allocate those rows with its own allocator, so every path uses the allocator made for it. Results and error codes must not change.

Today ResizeSuperSample_Sse2 and ResizeSuperSample_Sse3 call ResizeSuperSample with their kernel array, kResizeSuperKernelsSse2 or kResizeSuperKernelsSse3, and then the image arguments. The driver has no way to learn which 32-bit allocator fits the set it is running. The accumulator rows for fractional scales come from somewhere not chosen per variant. I will give the driver a `words` allocator parameter right after the set and carry it in SuperKernelArgs, so a kernel takes its float rows from `words`. Whole-scale rows still come from AlignedAlloc8u. SSE2 passes kAligned32 and SSE3 passes kAligned32Sse3.

I could fold the allocator into ResizeSuperKernelSet instead. But that type is a std::array of nine function pointers, and it would have to become a struct, which touches every table. A separate argument keeps the tables as they are. The header declaration and comment must change to match. The generic entry point and any other callers of ResizeSuperSample also need the new argument; I still have to check them. Tests should run the SSE2 and SSE3 paths at fractional factors and compare them with the generic output. They should also pin that a failed accumulator allocation returns -9 and writes nothing.